When file links are added to a FileLinkMap in descending or interleaved key order, every key starts a sorted run of its own. Each new run shifts the whole list of runs, so adding gets slow. Keys that arrive in such disorder should still add cheaply and still walk in key order.

Today Order finds the run whose last key is the greatest below the new key and appends the key there. A key below every run's last key starts a new run, which is inserted at the front of runsByLast_. That works well for a client that adds one parent's links after another. With descending keys, though, every insert makes a run, and each insert into runsByLast_ moves every earlier index, so the cost grows quadratically. Each one-key run also reserves 16 slots. I will cap the number of runs with kMostRuns. When a key would start one run past the cap, I clear runs_ and runsByLast_ and set ordered_ false, so the next walk sorts the table once, the same way a removal already does. The 16-slot reserves can go, since the vector grows on its own.

This relies on the unordered path doing the right thing: keys added after the drop must probably not be put back into runs until the next walk rebuilds the order. That path still needs a look. The class comment should say that badly ordered keys fall back to one sort. A test should walk descending, interleaved and descending-pair keys, about a thousand of each, far above the cap. It should walk them both halfway through the adding and at the end, check that find then ++ moves in key order, and do removals and new adds after a walk. It should do all this with and without the memory pool.